The GUI test helpers use inconsistent naming. The shared dialog-answering helpers (TypeName, TypeAddress, TypeNewPassword, FillAccount, ClickOk, PressCancel, AnswerModal), ModalAnswer's Answered(), and the fixtures' Texts() are PascalCase. The Qt test slots and the Qt calls around them are lower camel case, so the test code reads as two styles mixed together. Rename these helpers to lower camel case in every admin, console and end-to-end test that uses them. Test behaviour must not change at all. The goal is only a consistent style that makes the tests easier to read and extend.

Right now the admin end-to-end test drives every admin button through `c.Press`. That call takes a handler and an optional answer for the modal dialog the handler opens. Inside Press, the struct calls `AnswerModal<QDialog>` to arm the answer and records `nMark` from `Texts().size()`. It then runs the handler and checks `answered->Answered()` to report "dialog never opened". On success it returns the log slice after the mark. The answers come from shared inline factories that return an `Answer`, which is a `std::function<void(QDialog&)>`: TypeName, TypeAddress, TypeNewPassword, FillAccount and PressCancel. Each of them except PressCancel ends in ClickOk. The code itself works. The problem is style: these identifiers start with a capital letter, while the test slots (`everyButton`, `flows_data`) and all the Qt calls next to them (`findChild`, `setText`, `isVisible`) start lowercase.

The cause is plain drift. The helpers were probably written in the same PascalCase as the product classes under test, such as `CAdminCommands::OnAddUser` and `IsLoggedIn`. The test layer, however, lives in Qt's own idiom. The mix gets in the way whenever someone writes a new test: they have to remember which helper is capitalised and which is not.

I will do a straight rename with no change in behaviour. I could add lowercase aliases and leave the old names in place for a while, but that doubles the surface and keeps the inconsistency alive, so I reject it. These helpers are only used inside the test tree, and renaming every call site at once is cheap. Anything missed will fail to compile, so nothing can be skipped silently. I am limiting the scope to the modal-answer helpers, `Answered`, and the log `Texts()` accessor. Other helpers in this file, such as Press, Starting, Containing, ColumnOf, SaveLog, FirstLineFrom and NewPassword, stay as they are this time. Renaming everything in one sweep would make the change harder to review.

One detail needs care. In Press, and in the similar method in the admin-commands test, there is a local `std::unique_ptr<ModalAnswer>` named `answered`, and it will now call a member also named `answered()`. Because the member is reached through `->`, name lookup keeps the two apart and the code compiles fine. It reads a little oddly, but renaming the local variable is not needed. `texts()` keeps its behaviour: it still strips the `[hh:mm:ss] ` stamp via the same static regular expression. The final loop in `everyButton`, which checks that no password ever appears in the log, keeps iterating over exactly the same lines.

Several other places must change together with this file. The header that defines the Answer factories needs the new names, and so does the code that defines `answerModal` and `ModalAnswer::answered`. ClickOk's own call to arm the refusal box for `QMessageBox` must use the new name. The admin-commands data rows must switch to the new names. The console dialog fixture has its own `Texts()`, and it needs the same rename so both fixtures read alike. The `adminButtons` test in the console suite probably uses these answers too and needs a look. When I am done, a search for the old capitalised names across the test tree should find nothing.

No new test is needed, because nothing observable changes. What pins this down is that the whole test suite still builds and that the existing assertions pass unchanged. Those include the SITE and 200 reply counts, the masked `SITE PSWD` line, the `421` and `220` greetings for the blocked and then unblocked address, and the 501-line log cap.